The directory listing code in ListFolder still wraps its directory handle in the old ScopedHandle helper, with lowercase valid() and get(). The rest of the code base is moving to one shared Win32 handle wrapper that uses PascalCase accessors. This leftover use keeps two handle types alive. ListFolder should use the common wrapper and behave exactly as it does today.

ListFolder opens the folder with CreateFileA, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. A bare drive such as "C:" gets a trailing backslash first. The call passes full share flags. The result goes into a ScopedHandle, and the function returns false if valid() fails. It then calls GetFileInformationByHandleEx with FileIdBothDirectoryInfo on get(), reading into a 64 KiB buffer until ERROR_NO_MORE_FILES. None of that logic needs to change. The only issue is that this spot still uses the older RAII type rather than the shared Win32Handle, which exposes Valid() and Get().

So I'll swap the declared type and rename the two accessor calls. I'll re-indent the CreateFileA arguments to match the shorter name, and leave the arguments, the bare-drive handling, the code page choice and the loop untouched. I'm not writing a local wrapper, because a second helper is exactly what I want to get rid of. I still need to confirm that Win32Handle treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileA returns on failure. It must also close the handle on destruction the way ScopedHandle probably does. I'll check whether anything else still uses ScopedHandle before removing it. Tests should cover listing a normal folder, listing a bare drive like "C:", and a missing path returning false.